When the app cannot open the export folder or the support mail on the desktop, the page falls back gracefully (it shows the path instead, for example). However, nothing records why the desktop refused. That makes such reports impossible to diagnose afterwards. The failure reason should be written to the app's file log for both commands, and the page should still get the same result it gets now.

Today the "open_export_folder" and "open_support_email" handlers pass the result of download::open_export_folder and support::open straight into CommandResult::from. On failure the error goes back to the page, and for the folder case the page shows the path instead. No trace is left on disk. So when a user says "the folder didn't open", there is nothing to tell us whether the desktop refused or the path was wrong. I keep the returned value in a local and check ok(). On failure I call append_file_log with a tagged line that includes error(): "[OPEN]" with the path for the folder, "[SUPPORT]" for mail. Then I move the value into CommandResult::from, so the page's behaviour stays exactly as it is.

Logging inside each handler keeps the message specific and leaves the download and support modules alone. I read the path once into a const so the log line uses the same string that was opened. For the mail case I log only the error, not the subject or context. A test should check that a failing open still returns the same error to the page and appends exactly one log line, and that a successful open writes nothing.